The test suite's read-only view of a folder and the product's read-only home do the same job in two different ways. The test version leaves anything mounted inside the folder writable. The product version leaves a half-made bind behind when it fails, and still counts the home as mounted. Both should behave the same correct way.

Right now ReadOnlyView in the tests does its own work. It binds the folder over itself without MS_REC, then calls mount_setattr without AT_RECURSIVE, so a disk mounted inside the folder stays writable under the view. It tracks m_bound apart from m_readOnly. The product's bindReadOnly is recursive, but if mount_setattr fails it returns with the bind still in place. UnusualHome::mount also sets m_homeMounted to true even when the bind itself failed.

I'll move bindReadOnly next to SmallDisk in the test-support code and declare it in smalldisk.h, so both callers share it. It stays system-calls-only, since a started process runs it between fork and exec. On a failed setattr it saves errno, detaches the bind, restores errno, and returns the failing step, so callers can rely on nothing being left bound. Its messages now say "folder", not "home". ReadOnlyView then only needs one const flag, m_readOnly, which also says whether to unmount. This works because m_folder is declared first and is initialised before the call. UnusualHome marks the home mounted only on success. Neither file needs fcntl.h any more, probably because AT_FDCWD now comes with the moved helper. A test should check that a mount nested inside a ReadOnlyView folder is read-only, and that a failed bind leaves the folder unbound.